The settings screen and the About box still contain English and placeholder pieces in an otherwise Indonesian program. The colour names, the "Style" tab, the picture filter and the background button read in English. The picture buttons are a narrow glyph-only button and bare numeric glyph indexes. The About box shows a generic or theme icon, says only "Inventarisasi Aset", and links to an unrelated external web site. I want the screens fully in Indonesian, with the picture buttons showing both a caption and a glyph, and the About box showing the program's own icon and "Versi" followed by its version, with no outside link. The tests should pin all of this down.

Today TfrmSettingProgram fills both colour combos with English names and defaults them to "Dark Blue". It calls SetGlyph with raw indexes 22 and 26. It gives btnCariGambar no text and a fixed width of 30. TfrmAbout falls back from QApplication::windowIcon to a theme icon. It hard-codes the program name and a subtitle, and builds lblLink from a WebAddress pointing at an unrelated site, which QDesktopServices opens. The cause is plain leftover scaffolding. It does not come from any logic problem.

I'll translate the colour list, which keeps its sixteen entries in the same order, and switch the default to "Biru Tua". I'll rename the tab to "Tampilan" and caption the buttons "Cari" and "Gambar Bawaan". I'll also use named glyph constants in place of magic numbers. For the About box I'd rather not keep each dialog guessing at the name, icon and version. A shared shell/ProgramInfo header exposing ProgramName, ProgramIcon and ProgramVersion gives one source of truth. The About action and the label can then use it. The link goes away completely along with its includes, and lblCopyright widens to fill the freed space.

The settings test now has to expect "Biru Tua". It also has to check that all three picture buttons carry text, and that the delete and lookup buttons carry an icon. The default-background button gets a caption only, so it is excluded from the icon check. The About test checks that imgAppIcon has a pixmap and that lblCopyright equals "Versi " plus ProgramVersion(). It also checks that no QLabel child contains "href", which catches any link that comes back. Any saved setting still holding an English colour name probably needs a look, because setCurrentText won't match it.